A few lines in the colour palette popup (and elsewhere, such as a program test) run past the project's line-length limit. The formatter check complains about them, which creates noise in reviews. They should be wrapped to fit the limit, and the include order in the test should be tidied, with no change to behaviour.

In ColourPalette::colours() the shades array of saturation/value pairs sits on one long line. In the constructor, the swatch style sheet built with QStringLiteral and .arg(colour.name()) also runs long, even though its continuation is already broken onto a second line. Both lines probably exceed the column limit the formatter enforces. The fix is purely layout. I break the shades initializer after the opening brace and put the pairs on their own indented line. For the style sheet, I move the QStringLiteral argument onto its own line and indent the .arg call under it. I do not split the style-sheet string literal, because a single literal stays greppable.

Nothing semantic changes: the same hues, the same five shade pairs, the same style text, and the same connect and grid placement. The test file needs the same wrapping on its findChild and mouseClick calls. Its includes should also be regrouped so the local program_fixture.h header comes after the Qt headers. No new test is needed. Running the existing tests and the formatter check is enough to confirm nothing else moved.